The quantizer and every lossless encoder factory carry a "samples were processed" dither flag that the recipe path always passes as false. Dither should follow one rule only, whether the output depth is lower than the source's, so the encoder interfaces stay simpler and easier to reason about.

Today `PcmQuantizer` dithers when `processed` is true or when `sourceBits > bits`. `LosslessRecipe::Create` always hands `false` for that flag and expresses its dither choice through `sourceBits` alone, passing 0 when dither is off. `FlacEncoder` defaults `processed` to false. So on the paths I know of, the flag only threads through `PcmEncoder`, `AlacEncoder`, `AiffEncoder`, `WavPackEncoder`, `FlacEncoder`, the recipe's `Factory` type and the `Create*Encoder` declarations. I would rather drop it than keep a parameter whose meaning nothing exercises. The alternative would be to route real "processed" information through it, but the recipe already decides dither by choosing what `sourceBits` to pass.

Before removing it, I still need to check every other caller of these constructors and factories, and any direct `FlacEncoder` construction, for a `true` argument. Such a caller would no longer compile, since it would pass one argument too many. The comments in the header, the quantizer and FLAC need rewording too. A test should pin down the rule: the quantizer dithers when `sourceBits` exceeds `bits`, and uses the exact rule when they are equal, lower, or 0.